The profile-step code currently keeps two small helpers private to one source file: one that truncates 64-bit indices and phases to the 32 bits a step stores, and one that looks up a command's "label" metadata. The same file also holds every detail helper (phase lookup, compute-step and idle-step building, shared-metadata collection) next to the public step builders. Other runtime code that builds profile steps cannot reuse the truncation and label rules, so it would have to copy them and risk drift. Make these rules shared and keep the helper implementations apart from the public entry points, with no change in behaviour.

Right now this file opens an anonymous namespace holding low_bits, which static_casts a uint64 to uint32, and find_label, which returns a pointer to the "label" entry of a std::map<std::string, std::string> or null. Below the public builders (compute_profile_step, idle_compute_profile_step and the shape_text formatter) it defines the whole detail namespace: phase_at, which throws std::logic_error when the phase index is at or past schedule.phases.size(); compute_phase_at, which throws if that phase is not a Phase::Compute; phase_compute_step; common_entries; and idle_step. Of these, phase_compute_step and idle_step call low_bits, and phase_compute_step also calls find_label, which exist only in this translation unit.

The problem is that these two rules are how steps are shaped. They set which 32 bits a step keeps and which metadata key becomes the operation name and is left out of the copied metadata. Any other file that wants to build a ProfileStep with the same conventions has no way to reach them. The detail header already declares the detail functions, so it is the natural place to publish the two rules as well. low_bits becomes a constexpr noexcept function there, and find_label becomes an inline function, so putting them in a header cannot break the one-definition rule. I'll mark both [[nodiscard]]. The header then needs <map> and <string> for find_label's signature.

I also want the detail function bodies out of this file, so that it holds only the public step builders and shape_text. Those bodies will probably move to their own source file that includes the detail header. This file still calls detail::common_entries, and probably other detail functions, so the build must compile and link that new unit. I need to check the build configuration for that. With the private copies gone, this file picks up the header versions through using-declarations for detail::find_label and detail::low_bits, and the call sites in compute_profile_step stay as they are. Another option is to keep the detail bodies here and only move the two helpers. But then this file stays a mix of public and internal code, and the split would be half done.

Edge cases stay where they are, because the logic moves without change. phase_at still rejects any phase at or past the number of phases. idle_step still reports "idle compute op {}" with active=false when there is no first command. common_entries still returns an empty list for an empty span and still skips "label". The truncation in low_bits still silently drops the high 32 bits. I am not changing that here.

Other code that needs a look includes any other place that has written its own label lookup or 32-bit cast. Those can now switch to the shared helpers. I also need to confirm that shape_text and profile_metadata are declared where the moved detail code can see them, since phase_compute_step and idle_step call both.

Tests should pin down behaviour, not where the code lives. A compute step whose command has a "label" uses it as the operation and leaves it out of metadata. Without a label, the operation falls back to the specialization's operation. Indices above 2^32 keep only their low bits. common_entries keeps only the entries shared with equal values by every command and never includes "label". A phase index equal to the phase count throws std::logic_error. An idle step with no command has the single active=false entry. A small constexpr check on low_bits in a test would also confirm it can be used at compile time from the header.